During an online game, the game object can reach the network connection, but it has no way to reach the main window. So it cannot ask the window to do anything in response to server messages or its own state. It needs a direct route back to the main window.

The game class already holds a non-owning `NetLink *netlink`, which the main window sets. That lets the game object send its records over `SendBuffer` and receive them through `OnGameMsg`. It holds nothing that leads back to the main window. So when an incoming message needs the window to do something, the game object has no handle to act on. I follow the existing pattern: a forward declaration of `Shell` beside the other forward declarations, and a `Shell *shell` member defaulting to nullptr, placed next to `netlink` and likewise not owned. The forward declaration keeps the header free of the window's header. A global or a callback would also work, but the plain pointer matches what the class already does.

Elsewhere, the main window probably needs to assign itself to `shell` wherever it sets `netlink`. Every use of it in the game code must tolerate nullptr, because messages could arrive before the assignment. A test should check that the pointer is set once the window has built the game. It should also check that handling a message with `shell` unset does not crash.